Golden-file comparison is copied into almost every test file that checks a saved report, and the copies have drifted apart. Some print a hint toward the `.actual` file, some use EXPECT_EQ and dump the whole document, and one has its own update switch. I want one shared way to compare output against a golden file, so that every report test behaves the same when its output is wrong. Adding or changing golden tests should then not mean copying helpers again.

In the deflection graph tests, a file-local ExpectGolden builds the golden path from TMM_TEST_DATA_DIR plus "golden" plus the name and reads it with ReadBytes. It compares the bytes with EXPECT_TRUE and a "see name.actual" message, and on a mismatch writes the actual text into the working folder. The torque screen tests hold an identical copy. The application form tests instead have a fixture method, Golden, that returns the expected text. The RTF frame and golden document tests inline the same logic, and the search report test reads TMM_UPDATE_GOLDEN on its own. A fix to any one copy can miss the others, so I'd rather move the behaviour into a support/golden.h header with two pieces. GoldenPath(name) resolves the file. MatchesGolden(actual, path) returns something EXPECT_TRUE can report, probably an AssertionResult that carries the hint and still writes the .actual file.

In this file I drop ExpectGolden and call EXPECT_TRUE(MatchesGolden(ReadBytes(target), GoldenPath("deflection_" + name + "_us.rtf"))) for each of the three curves. The file names and the other assertions stay as they are. I still need to check that nothing else here relies on the removed helper. The shared helper needs a test of its own. A match should pass and write nothing. A mismatch should fail, name the golden file, and leave a .actual file holding the exact bytes. If the update switch moves into the helper, I also need to test that it rewrites the golden file.